While site data is loading, the preview is meant to keep showing its current page, but the pane only knows about loading through a snapshot taken when its settings are pushed, so it often acts on a stale answer. The program's own pages, such as the opening page, also need to keep showing during loading.

Right now `previewSettings()` sets `loadingSiteData` from whether the `loading_` window is visible at that moment. `setSettings` copies it into the pane, where `beforeNavigate` and `onInternalMarker` read it. The value only changes when settings are pushed again, so a load that starts or ends in between goes unnoticed. It also tracks a window's visibility, not whether data work is really running. I could re-push settings at every start and end of loading, but every code path would have to remember to do that. Asking at navigation time is simpler. So the window gives the pane a callback that returns `dataWorkRunning_`, and I drop the stored field and the saved-data window include, which probably only served that visibility check.

In `beforeNavigate` the check must skip `NavigationKind::Program`, because `writeProgramPage`, which writes the opening page among others, has to show even while loading. If no callback has been set, the check should read as not loading. The marker handler uses the same live check. A test should set the check to true, write a program page, complete an outside page, and confirm the address stays on the opening page. It should then flip the check to false and confirm the same page now loads.